The calculated method's month table is built lazily while the program runs. Any date far from the present makes it compute Moon ages for whole years on first use, so that cost lands at run time. The table should instead cover every month of years 1 to 9999 and be ready when the program is built, while telling exactly the same months as the calculated method. The calendar must also accept exactly the Gregorian days the plain conversion accepts, for every correction, including dates just outside 1..9999 that a correction can carry back inside.

Today `CalculatedMonths()` returns a static `TMonthTable` wrapping a `TCalculatedMethod`. `YearOf` fills each year of first days on first request under a `call_once`, asking the method for spans. `FirstDay` returns `FEndDay` for the month after the last one and throws `std::out_of_range` for anything else outside the table. Any lookup for a distant year therefore runs the astronomical calculation at that moment. `THijriCalendar::DayOf` gates input with `RealDate` and `ConvertibleWithCorrection`. It then takes `MonthOf(day)` and subtracts `FirstDay(month)`.

I want the table packed from `TCalculatedMethod` at build time and handed to a second `TMonthTable` constructor. The lazy path can stay for methods that are not packed. Code that asks the table for its method should still get months back. So the packed table carries a small method that reads spans straight out of the packed first days instead of pointing at a live `TCalculatedMethod`. The constructor should refuse a packed blob that is too short to hold the one extra start that `FEndDay` needs.

While I am in `DayOf`, I want its acceptance rule to match `GregorianToHijri` exactly. The rule should be stated in day numbers: a corrected day from 1 January 1 to 31 December 9999. Year 0 and year 10000 must get past the first gate, because a correction can move their edge days into range. When nothing has been announced, the month can come from the method's month of the shifted day, and that month's first day is shifted back. `FirstDayOf` should use the same day bounds.

The first test pins the packed table to the method. I compare `FirstMonth` and `LastMonth`, then ask both `TCalculatedMethod::Months` and `table.Method().Months` for the full range and require equal vectors. For every month, `FirstDay` must match the expected span and `MonthOf` of the span's last day must give that month back. `FirstDay(LastMonth + 1)` must be the end of the last span. One month before the start, two months past the end, and one day past `LastToldDay()` must each throw `std::out_of_range`. That needs `<stdexcept>` in the test file. `QVERIFY_THROWS_EXCEPTION` probably needs a reasonably recent Qt, which I should check against the build.

The second test is data-driven over edge dates. It covers 1 to 3 January 1, 30 and 31 December of 1 B.C., 29 and 31 December 9999, and 1 and 2 January 10000. It also covers an impossible month 13, plus years 40000 and -40000 well outside any range. For each date I run every correction from one below `-MaxHijriOffset` to one above `MaxHijriOffset`. The out-of-range extremes check that nothing breaks when a correction exceeds the usual limit. Both paths must agree on whether the date is `OutOfRange`, and when it is not, the statuses must be equal.

The comparison covers only status, not the Hijri day itself. Day values are already covered by other tests in this file. The new test targets the boundary, where the two range rules probably drifted apart before. If it fails on a row, the likely cause is the day-number bounds in the calendar versus those the conversion uses. That would need a look rather than a loosened test.